When the registration file is rewritten, its contents are read with hand-rolled stream-state checks that are hard to follow. Reading should behave like the project's other file reads: the bytes arrive unchanged, and any failure reliably raises the same "Nu pot citi fisierul de inregistrare" error.

Right now RewriteRegistrationFile opens an std::ifstream in binary mode and fills `bytes` through istreambuf_iterator only if the open succeeded. It then infers failure from `!in.good() && !in.eof()`. That expression does cover a failed open, but only indirectly, through the failbit being set without eof. The intent is unclear, and this function ends up with its own private definition of a read error. I would rather call the shared whole-file reader, ReadFileContents from read_file.h, and treat any nonzero return as failure. That gives a single, explicit check with no stream flags to reason about. With it, the fstream include can go. The rest of the function, the backslash doubling and the rewrite, stays as it is.

The edge cases are the ones a test should pin down. A missing or unreadable file must still throw EEngineRegistration with the file name in the message. An empty file must not throw, and should rewrite to empty output. Content with CR/LF or other non-text bytes must come through exactly as stored. I still need to check that the helper reads in binary mode and opens paths the same way the ifstream did, and whether <iterator> is still needed anywhere in this file.